At start-up the tracker shows only a black screen with one line naming the song. Any problems with the configuration file are printed in lines under it. None of the real main screen exists: no title area, scopes, order or instrument lists, bottom bar page buttons, jam page, or on-screen keyboards. The toggles (follow song, live switch, prospective mode) change nothing visible, and the order list position is always reported as zero. Start-up should build the full main screen. Its buttons and on-screen keys should work, and configuration problems should go to standard error, not onto the screen.

Today startUp makes a single UxStaticText, songLine, and shows the file name on it. When readConfiguration finds trouble, showMessage lays the text out as extra lines, with ids counting up from FIRST_MESSAGE_LINE_ID. openFile sets that line's text and repaints. Most of the Tracker interface is a stub. getOrderListBoxIndex returns 0. setFollowSong stores the flag and ignores its repaint argument. setLiveSwitch and setProspectiveMode do nothing. handleEvent ignores the sender, so no button could ever reach the tracker. The need is plain: the real main screen has to exist and be wired up.

I will split construction into parts so startUp stays readable. These are initTitleArea, initScopes, initBottomBar, initListButtons, initJamPage and initInstrumentLists, in separate screen and list-container sources, with a newItemList helper for the numbered list boxes. Once there is a real screen, the message lines have nowhere sensible to go. They would overlap the title area, so configuration problems go to standard error. That lets me drop songLine, configurationMessage, showMessage and the message-line id constant. openFile then calls updateSongInfo and paints, instead of setting one line's text. I would rather have one path that updates the song display than keep a special line alive beside it.

Buttons send EventAction and EventActionRepeat. I route both through a new handleCommand that takes the sender's id, since the control id is the only thing that tells the buttons apart. Nothing here should fire on a held button, so a repeat returns at once. The bottom bar's page buttons map to a page by subtracting BUTTON_PAGE_FIRST. I have to bound that exactly to the range from ActiveLowerSectionPageMain to ActiveLowerSectionPageJam so that other ids never reach switchToSubMenu. The title-page buttons and the heading go through TitlePageManager. A null sender must be tolerated.

The on-screen keyboards and the jam piano need one listener that turns their presses into real key events. I'll own it as an InputControlListener, with a TrackerInputControlHost behind it, both held in unique_ptrs. getInputControlListener exposes it so the input containers and the jam page can register it. jamPianoListener gives the jam page its listener for the piano and its editing keys.

The song-display setters get a few helpers: getContainer, getControlIn, showValue, repaintContainer and refillList. They must cope with being called before the screen is built, so they return null or do nothing in that case. changePatternView applies a flag only if patternEditorControl exists and repaints it on request. That gives setProspectiveMode a real effect without crashing early. The follow and live toggles update their buttons through updateAboutToggleButton. Live switch stays button-only until the play commands arrive. getOrderListBoxIndex reads the order list's selection, or 0 when the list is missing. isEditingCurrentOrderlistPattern and isSongInstrument are declared here for the event and list code that probably relies on them, which still needs a look.

Tests should pin down several things. A page button switches the section, and a repeat of it does nothing. An id just outside the page range does not switch. Each toggle and mode setter is harmless before start-up and takes effect after it. getOrderListBoxIndex follows the list's selection. A damaged configuration file produces output on standard error and no extra controls on the screen.